When a playlist item's book text starts with control characters followed by a "/", the item is read inconsistently. Its book column shows the cleaned path, but the text is not taken as the item's path. So the item does not read back from the file written for it the way it was first read. Reading the item should give the same book and path both times.

Right now playlistItem takes book from the object, and if a path is given but book is empty, it falls back to the last path component. When the path is not absolute, it then tests book.startsWith('/') on the raw text to decide whether the book stands in as the path. TextUtils::fieldText is applied only at the end, when filling pdfFileName. A book of "\x7f\x7f/x/B.pdf" therefore fails the slash test and ends up with an empty path, while its book column shows "/x/B.pdf". Once that is written out and read back, the cleaned book does start with "/" and becomes the path, so the two reads disagree.

I'll clean book with fieldText before it is looked at, just after the path-based fallback, and then assign it to pdfFileName as it is. Cleaning it inside the slash test alone would leave two versions of the book text in play, so one cleaned variable is simpler. The test row uses bookOrList "\x7f\x7f/x/B.pdf" with no path. It should pin down book "/x/B.pdf" and path "/x/B.pdf", with the same counts as the neighbouring "book as path" row.